Received messages currently produce no alerts: an account's new mentions, Home messages and direct messages play no sound and show no pop-up notification. The dock badge and the tray icon do not reflect the unseen counts either. The status icon count is just a copy of the dock count, so it cannot cover a different set of messages. The wanted behaviour is that incoming messages trigger sounds and pop-ups as the user has configured them. The badge and the tray icon should each follow their own unseen count, so the user notices new activity without opening the window.

Right now the tree node manager builds the dock count predicate by hand in systemWideCountNodeValidMessagePredicate. It ORs together the Home predicate of every Twitter account that is not false, all mentions, and private messages that are not sent, then ANDs the result with "not muted". statusIconNodeValidMessagePredicate simply returns the same thing. Nothing drives the dock badge or the tray icon from the two count nodes. On the service side, a successful request never hands its new messages to anything that could play a sound or raise a pop-up.

I want one owner for the indicator logic. A new RTUnseenCountIndicators object should build the count predicate from a set of keys, and each surface gets its own set, dockKeys and statusIconKeys. The manager then asks countPredicate for each one instead of holding a hard-coded list, and the two surfaces can differ. I still need to check that the dock keys reproduce the old behaviour: every account's Home, mentions, received DMs, and the muted filter. I create the indicators object and an RTReceivedMessageAlerts in the constructor, and I expose the indicators through countIndicators() so the window layer can reach them.

Alerts cannot live in the service, because the Twitter service must not depend on the timelines layer. So the service calls a shared RTReceivedMessageAlertsInterface, guarded by hasShared(). It calls addSoundAlerts before the "my user" handling and the pop-ups after it, only when an operation exists. The alerts object, probably, installs itself as that shared instance. Ownership ordering matters. The destructor sets m_destroying, then deletes the indicators and resets the alerts before the popup host and settings connections are torn down. That way neither object reacts to teardown, and the shared interface never points at a dead object. I still need to confirm that the alerts destructor uninstalls itself.

Tests should pin down a few things. The dock predicate should match received DMs and mentions but not muted or sent ones. A configured status-icon key set should yield a different predicate when it differs. With no shared alerts installed, a successful request must be a no-op for sounds and pop-ups. Destroying the manager should leave hasShared() false.